The test sources are formatted inconsistently. Some short test bodies sit on three lines, and other lines run past the column limit the rest of the code keeps to. The tests should follow one consistent formatting style, so that diffs stay clean and a formatter run doesn't keep touching them.

In this file the StopsAtTheSentinel test spreads over three lines around a single EXPECT_EQ. It compares testo_file({"a", kSentinella, "b"}) against "a\r\n", and the whole test fits comfortably within the line width. Neighbouring tests such as ListHoldsAThousandLines keep their bodies on their own lines. The other test files have the opposite problem: expressions that overrun the limit or wrap at odd points. What these files probably share is that they have drifted from the project's formatter settings. I'll apply the formatter's layout uniformly rather than hand-editing case by case.

For this file, that means collapsing StopsAtTheSentinel onto one line, which is what a formatter allowing short function bodies on a single line would produce. Its behaviour is unchanged: the same input, the same expected "a\r\n", the same test name. Nothing here needs a new test. The check is simply that the suite still compiles and passes exactly as before, and that rerunning the formatter leaves these files untouched.